Every rebuild of the folder menu reads each entry's shell icon again, even for files that have not changed since the last build. That makes rebuilds of large folders slow. On a rebuild, unchanged files should keep their existing icons. Files that did change, and shortcuts, should still get fresh icons, and no icon should leak.

Right now the CFolderMenuItem constructor takes an icon that AddEntry gets from LoadEntryIcon. So every entry in every build calls the shell, and FreeLevels throws all of those icons away first. To reuse an icon, an item has to record which version of its file the icon came from. I'm adding m_hasIconStamp and m_iconStamp, a FileStamp, to the item. The constructor should set them to FALSE and an empty stamp, so an item built by any other path never looks reusable. AddEntry will pass nullptr and attach the icon afterwards. Before FreeLevels, icons that have a stamp move into a cache keyed by path and stamp. After the build, the cache is cleared, which destroys any icon that was not claimed.

Shortcuts are always read fresh, because their icon follows the target and not the link file. When the stamp can't be read, the icon is loaded normally and the entry isn't marked stamped. The test should check three things: an unchanged file's HICON is the identical handle after a rebuild, a rewritten file gets a new non-null icon, and the old handle has been destroyed.